Each way of reaching a controller (IP, serial line, USB converter and the routing service's tunnel) keeps its own copy of the request framing, the sequence-number bookkeeping and the reply checks inside TSynPlcCom. The copies have drifted apart, and any fix to the protocol has to be made several times over. I want the tunnel transport to do nothing but carry bytes to and from the routing service, while the framing and reply checks live in one shared place. Callers must see the same return codes, error codes and error texts as they do today.

Today the tunnel lives in three TSynPlcCom members. OpenTunnelChannel builds a Kelo::TKeloRoute, sets the application and service ids, the credentials and the scrambled flag, logs in and selects the PLC. If the client already exists, it reuses it. It then sets ChannelKind to 'R', OwnAddress to 125 and PlcAddress to 0, and probes once with service 255. TunnelExchange increments SequenceNumber, calls BuildFrame and FinishRequestDatagram, and does one Transfer. It then checks the reply: the length must cover the header, the sequence must match and the third byte must be 2. After that it runs ParseReply and copies the payload into replyArea_. CloseTunnel logs out. The serial and USB files repeat the same pattern with their own framing and polling, and that repetition is the real problem: protocol logic is tied into every transport.

My plan is to reduce the tunnel to a TunnelChannel object with Open, Send, Receive, Close and a Traits description. It will not build or check frames. The shared exchange in TSynPlcCom will frame the request, send it, and check the sequence and the verdict. I am choosing this over keeping TunnelExchange and factoring out only the parsing step. Sending and receiving are the only parts that truly differ between carriers, and USB and serial are being reshaped the same way. TSynPlcCom gains AdoptChannel, which releases the old channel, and RunLinkProbe, which probes 'R' once, 'E' three times and 'C' not at all.

Traits has to carry what the shared code can no longer find out for itself. The tunnel sends datagrams in the IP layout but without the padding byte, so it sets datagrams to true and evenLength to false. When a send fails to build, or a reply is invalid, the result should still be TunnelSendFailed and TunnelReceiveFailed, as before, so I put those two codes in Traits. Where ParseReply returns access refused or refused code 3, the shared code presumably keeps mapping those verdicts to AccessRefused and RefusedCode3. I still need to check that.

The tunnel does one Transfer per request, and that call brings back the reply. Send therefore does the whole transfer, stores the bytes in incoming_ and marks them as held. Receive hands them over once and clears the mark. A second Receive, or a Receive with no Send before it, fails with TunnelReceiveFailed. Send clears the held mark first, so a failed transfer cannot leave an old reply behind. When there is no client, Send reports ChannelNotOpen. When Transfer throws, the texts are joined with "\n" into failure.text. The code is set only if the inner KeloError is Sending or Receiving. For any other failure the code stays unset, and the shared code must then leave LastError alone rather than overwrite it. If logout fails, Close records the text and still drops the client.

Open now always builds a new client, because the channel owns its client and AdoptChannel releases the previous one. A repeat open therefore logs in again instead of reusing the old session. Open reports failure through ChannelFailure with the "\n\n"-joined text. OpenTunnelChannel in TSynPlcCom still needs to wrap this call. It must set OwnAddress and PlcAddress, clear Connected on failure and return the same codes as before. SerialChannel and UsbChannel are changing alongside this one, and TSynPlcCom's main file includes the three channel headers in place of BlockSerial.h and KeloRoute.h.

Tests should cover the following:
- An 'R' open probes exactly once.
- A reply with a wrong sequence number, or one shorter than the header, gives TunnelReceiveFailed.
- A failure at the sending step gives TunnelSendFailed, and a failure at the receiving step gives TunnelReceiveFailed.
- A transfer failure of any other kind keeps the earlier LastError.
- Calling Receive twice after one Send fails the second time.
- The request sent through the tunnel has no padding byte.